The window's helpers that watch decoded frames still register with the telemetry store's frame-sink list. Frames now come to sinks from the decoder, so the limit checker, the archive and the forwarder need to be attached to the decoder's sinks. Otherwise they would see no frames.

Today WindowLimits keeps only a TelemetryStore reference. In beginLive it adds itself to store_.frameSinks. In endLive and in its destructor it removes itself from that list. The archive and the forwarder register with the store's list in the same way. The frame sinks are moving to the decoder, though the header comments still describe them as the store's, so these helpers have to register with whatever list the decoder feeds.

For WindowLimits I will take a FrameSinks reference in the constructor, store it as sinks_, and use it in the add and remove calls. I still need TelemetryStore& store_, because the limit checks read the stored records. So I add the sink list next to the store rather than replacing it. ForwardCommands and WindowArchive only used the store to reach its sinks, so for them I swap the store parameter for FrameSinks&. The archive's repeat callback also becomes frameSkipped taking a SkippedFrame. The callers that construct these three objects need a look so they pass the decoder's sink list.

The destructor still removes the object even if it was never added, so removing an absent sink has to stay harmless. A test should show that beginLive makes WindowLimits receive decoded frames through the decoder's sinks, and that endLive or destruction stops delivery.